In the valve dialog, the "Offsets of additional weight from valve center" group box looks wrong: its frame only covers a single row, so it does not visibly enclose the DX/DY/DZ offset controls. It should frame the whole offset block so the grouping reads correctly.

The VALVE_DIALOG template declares the group box at row 5, column 0, spanning 3 columns, with nothing beyond that. The DX, DY and DZ static labels also sit on row 5, in columns 0 to 2. The matching offset inputs probably sit on the row beneath, which I still need to confirm in the rest of the template. With no height given, the group box presumably gets the default of one row, so its frame covers the labels but leaves the inputs outside. The fix is to make the box two rows tall.

From the other calls, control() appears to take flags and a width after the column span, with a further optional argument that I take to be the row span. To reach it I have to pass CF_NONE and 0 explicitly. I am assuming 0 means default width, and that should be checked. I prefer this to moving the labels, because the row layout itself is fine. A check should confirm that the group's frame encloses both the label row and the input row, and that the layout of the following rows does not shift.